The queue hand-over used by the command line and tests makes every worker thread wait until the UI thread has run what it handed over. When the UI thread is not serving, or is itself waiting for that worker, the worker cannot end. Serving can also be held up indefinitely by tasks that keep handing over more work. Workers should instead hand operations to the UI thread without waiting. The caller should be able to ask whether anything is still pending or running. A failure in a handed-over operation should reach whoever is serving the queue.

Today `Run` runs the operation at once when called on the thread that created the handover. Any other thread wraps the operation in a `TPending`, queues it, and blocks on its own condition variable until `ServeFor` has run it. Any exception is carried back and rethrown in the worker. `ServeFor` loops while the queue is non-empty, so operations queued during serving are also drained in that call. A task that keeps queuing work therefore keeps the UI thread inside `ServeFor`, and a worker can never finish until the UI thread gets round to serving it.

I am replacing blocking hand-over with a fire-and-forget `Post`, plus `Idle`, which reports an empty queue with nothing running. I am dropping the owner fast path too: a post made on the UI thread waits for the next serve, so ordering stays the same from every thread. `ServeFor` takes a count of what is queued once the first operation arrives and runs only that many. It stops early if an operation that serves the queue itself has already taken some. A `serving_` counter keeps `Idle` false while an operation runs, even a nested one. When an operation throws, the exception goes to the `ServeFor` caller, `serving_` is decremented, and later operations stay queued. I clear the moved-out function before retaking the lock, so destroying its captures can post without deadlocking on the mutex.

The header, the `IUiHandover` interface, `TThread` (its `Synchronize` becomes access to the handover) and the tests all need updating. A test that relies on a worker waiting for its line can wrap the queue in a handover that blocks on a promise. Tests should check these points: tasks end before anything is served, posts run in order on the serving thread, a throw surfaces with the rest still queued, and `Idle` flips only after the last post has run.